Checking for updates blocks for up to ten seconds while the network fetch runs. The same call also shows the result boxes. Callers, such as the desktop window, want to run the fetch off the UI thread and then report the result on it. Today they cannot separate the two steps. Existing callers of the one-shot check should keep working unchanged.

Right now CheckForUpdateNow does everything in one body. It calls HttpFetch with the URL and agent and feeds the result to JudgeUpdate. It then switches on the verdict to show the prompter's error, inform or question boxes, and returns the verdict. Because the fetch and the dialogs sit in one function, a GUI caller cannot run the fetch on a worker thread and show the boxes on the main thread. Only a background fetch keeps the window responsive during the wait.

I will split it into FetchUpdateVerdict, which takes the URL, the agent and a defaulted current version and returns the verdict with no UI, and ReportUpdateVerdict, which takes the prompter, the verdict and the info URL (still needed for opening the program page). CheckForUpdateNow stays as a thin composition of the two, so its signature and behaviour are unchanged. Tests should pin down that each verdict maps to the same prompter call as before and that CheckForUpdateNow still returns the fetched verdict. The threaded caller itself still needs to be wired up.